The customer statistics chart of consumptions shows at most 30 articles, the largest totals first. When a customer has more articles than that, the smaller ones are dropped without a word, so the chart looks complete when it is not. The chart should say, in its note, how many articles with smaller totals were left out of the 30 shown. It should use wording that fits articles, not the wording already used for left-out lines of a selection. With exactly 30 articles or fewer, no note should appear.

Today ArticulosGrafico sums the lines by article code, sorts them and keeps the first 30 from the largest total down. Whatever falls past that is lost, and the caller in the statistics dialog has no way to know it. The chart already has a note: GraficoMS::ponNota uses NotaDeOmitidas and the `omitidas` count, and MuestraGrafico takes that count. The pieces for a note exist, but this caller never feeds them, and texts 3523/3524 speak of rows of a selection, not of articles left out for being small.

I give ArticulosGrafico an optional `fuera` out-parameter, defaulting to null so other callers stay untouched, set to rows found minus rows kept. The 30 becomes a named constant so the caller and the note agree. For the wording I add an Omitidos kind (Renglones, Articulos) to NotaDeOmitidas. Articulos picks 3525 for one and 3526 for several, and the default keeps today's 3523/3524. The chart stores the kind next to `omitidas`, and MuestraGrafico passes it through. A separate function for articles would duplicate the singular/plural logic. The enum keeps a single path. Both dictionaries need the new texts 3525 and 3526 with the count and the 30.

Edge cases: exactly 30 articles leaves nothing out, so there should be no note; 31 uses the singular text; 40 uses the plural with 10. The dialog test clicks the chart button for 30, 31 and 40 articles. Each time it checks 30 rows with the largest first, and it reads the note's text, or empty if the note is hidden. Unit tests pin `fuera` (2 for the mixed list, 0 for a single article). They also check that the article note differs from the selection note in both languages and carries the count and 30 without a stray '%'.